When a take is kept in a type 0 song, it should join the song's single track with the same ordering as the Track menu merge. Track copy should carry only the port number, since tracks no longer hold a port instance.

Today mergeInto does two jobs in one. It builds a vector of CEvent by stable two-way merge on absolute time, with each source keeping its order and the first track winning at equal ticks. Then it writes that vector into the target: makeAbsolute, replace the elements, makeDelta. Keeping a take in a type 0 song needs the same ordering but probably not that write into an empty third track checked by planMerge. So I'll split out the merge as a function that returns the events, each at its absolute tick, and leave mergeInto as that call plus the write. Duplicating the merge loop would let the two orderings drift. Forcing the take path through planMerge and mergeInto doesn't fit its target rule. The header needs <vector>, and its comments should say where each part of the guarantee lives.

Separately, tracks no longer carry a port instance. The instance is now looked up when a play list is built, via playListInstance. So copyTrack passes only source.port() to setPort.

Tests should pin the merged events down: ties go to the first track, times are absolute, and neither source changes, not even its time mode. Empty sources should give the other track's events. mergeInto's result must stay as it is now.